Zoom track entries are stamped with wall-clock time, counted from the moment the recording-began report happens to be handled. That has two problems. A clock step during a recording, such as an NTP adjustment or a manual change, can shift entries or make them negative, and the export then drops the whole track. A slider move that a busy main thread handles late is also placed late. Entries should be in movie time. They should be measured on the monotonic clock that capture stamps pictures with, and counted from the capture time of the movie's first picture. A move made before that picture should land at time 0.

Today the sampler takes a clock that returns a QDateTime, by default the current UTC time. In recordingBegan it reads that clock to set recordingStartTime_. In sliderChanged it computes elapsed seconds with msecsTo against a fresh reading. The write throttle in entryAdded uses the same clock, comparing against lastWrite_ and treating an invalid lastWrite_ as "write now". Because everything is wall-clock, a backwards step gives negative times, and the export throws away the whole track when that happens. Even without a step, "now" is the moment the event loop gets to the event, not when the user moved the slider or when the first frame was captured.

I'll switch the clock to int64 nanoseconds on CLOCK_MONOTONIC. That is the clock capture stamps pictures with, so slider times and picture times share one base. An empty Clock defaults to media::monotonicNowNs. Since that function comes from CaptureTypes.h, that include replaces the Logging include. recordingBegan gains a startNs, the first picture's capture time, and sliderChanged gains atNs. Both default to a sentinel kNow, INT64_MIN, which means "read the clock". That keeps existing callers working while letting a caller that knows the real times pass them in. The alternative is to keep wall time and only guard against negatives. It would hide the symptom but still misplace late-handled moves, so I'm not taking it.

On edge cases: a move stamped at or before the start gives 0.0 instead of a negative value. Strictly-greater is the test, so an equal stamp is also 0. The throttle's lastWriteNs_ reuses kNow as "never written", and the elapsed nanoseconds are divided down to milliseconds. The existing check for sinceLast < 0 stays, though it matters less with a monotonic clock. Callers need updating. Probably RecordingController, which now owns the sampler and the manager, should pass the first-frame time and stamp moves. The CLI RecordDriver should stamp each step at its intended movie time. The header comment and the recordingStartTime() accessor change with the clock type.

Tests should inject a fake nanosecond clock. They should check that an entry's time is (at − start)/1e9, that a move before the start records 0, and that omitting both stamps uses the clock. They should also check that the first entry writes immediately and that a second entry within 1000 ms is deferred.